The exhaustive sweep in check_every_value_from costs too much. It converts every value between first and last in bases 2, 8, 10 and 16, at the exact width and one digit short, and also in 32 binary digits. Every one of those texts is then read back twice when there is no grouping, and each value too long for its width is also checked against the oracle's reader. I want the sweep to keep reading back every value that fits while dropping the heavier checks. Those checks should still run in the sampled run, which has the time for them.

Today check in this file passes each conversion to bitsplit_test::check_conversion. When the conversion returns the buffer, check_conversion calls check_reading. With format.group == 0, check_reading reads the text through from_fixed_digits with the full format and again with the plain width and base, and compares the two. When the value doesn't fit, check_conversion runs check_reading_against_oracle, except during constant evaluation. In check_every_value_from, the needed − 1 case, run only when needed > 0, always makes a text that is too long, so every value with needed > 0 in the sweep pays for an oracle read. This is per value, per base, plus the binary case. That is where the cost is.

My plan is to let the caller choose how much to read back. I'll add an enum ReadBack with every_text and values_that_fit to the shared test header. check_conversion takes it as a trailing parameter with every_text as the default, and check_reading gets a both_forms flag that also defaults to true. That way no existing caller changes behaviour. A plain bool could be confused with the other arguments at the call site, and a named enum reads better. Skipping the whole read-back would lose the round-trip coverage of every fitting value, and that is the part worth keeping exhaustively. In this file, check gets the same defaulted parameter and passes it through. The sweep uses values_that_fit for all three of its calls.

For edge cases: with values_that_fit, a value too long for its format now returns an empty Fault, whether or not it is constant-evaluated. A fitting text is still read once through the grouped-format reader. The guard byte before the buffer is still checked. A test should make sure the sampled run still uses every_text, so the oracle and the two-form comparison keep covering too-long values. The sweep should still catch a wrong value read back.